The test harness that starts a private Avahi daemon in its own network namespace sometimes hangs. Calls to avahi-browse occasionally never return, for example when a service changes while it is being resolved, and that stalls the readiness wait or a browse for good. Namespaces left behind by earlier crashed runs also pile up. Tests should fail or retry instead of hanging, and each run should start from a clean slate.

Right now the harness runs avahi-browse -at inside WaitFor to decide whether the daemon is up, and browse() runs avahi-browse -rpt for a service type. Neither call has any limit. WaitFor has a 20000 budget, but it can only check that budget between calls to its predicate. If one avahi-browse blocks, the whole wait blocks with it. browse() has no bound of any kind. avahi-browse now and then hangs on a service that changes while it is being resolved. I'll prefix both commands with "timeout 10". For the readiness probe, a killed run returns a nonzero code, so WaitFor simply tries again. For browse(), a cut-off run gives partial output or none, and the callers already look again. I'd rather use coreutils timeout than write a kill-after-deadline helper around RunForOutput, because it keeps this change small.

Separately, the namespace is named after the pid. A crashed run therefore leaves a stale namespace behind. Before adding our own namespace I'll call NamespacePair::DeleteStale() to clear old ones. I still need to check that it only removes namespaces whose pids are dead. A test should make a browse over a changing service return, not hang.